When the command-line export can't write its text file, or the user says No to overwriting it, the exit code is decided by guessing from the last message text and from whether any file was written. That makes the exit status fragile. Export should report written, refused or cannot-write directly from what actually happened, matching how Save reports.

Today runExport calls exportCompleteText or exportUserText and ignores what they return. It rebuilds the output path as the file plus ".txt" and asks writeOutcome. That helper calls it Written if lastWrittenFile is non-empty, and Failed if the messenger's last message equals couldNotWrite of that path. Anything else counts as Refused. This ties the exit code to exact message wording and to my own guess of the file name the session chose. If the session ever names the export file differently, a failure would turn into a refusal.

The session should hand back a WriteResult carrying the outcome, so the export just maps result.outcome to an exit status. I'll do that through a shared exitStatusOf, so convert and export cannot drift apart. Declined, meaning the overwrite question was answered No, keeps returning the refused status, as it did before. Tests should pin down each outcome's exit code for export, and that an existing file with a No answer exits as refused rather than cannot-write.